The program cannot start the system information program, because every place it meets the outside world goes through the platform backend, and that backend has no way to look for or launch another program. Tests need to script whether that program is found and whether it starts, then check what was started.

Today the backend covers message boxes, the open-file dialog, the beep and ending the program. The real backend implements them with Qt, and tests install a scripted one. Launching the system information program would mean calling QProcess and QStandardPaths directly from the caller, which no test could control. So I am adding two backend operations: one that looks up a program by name on the search path, and one that starts it detached and reports whether it started. Each gets a free function that forwards to Current(), the same way End_program does.

I am making them virtual with default bodies, not pure, so backends that don't care keep compiling. The bench tools' Unattended backends are an example. By default nothing is found and nothing starts, which is the honest answer for a backend that knows no programs. The real backend uses findExecutable and startDetached with no arguments. The scripted platform has to find names listed in `programs`, fail when `start_fails` is set, and record each path in `started`. Tests should check the caller in three cases: the program is missing, it is found but fails to start, and it starts.